The draw operations (draw an event, top up a draw, cancel a draw, draw the whole meet) only report a bare outcome code. Any explanation, such as "the event already has results" or a preparation error, is shown as a message box from deep inside the drawing code. Callers therefore cannot tell the user why something failed, and tests cannot check those messages directly. The draw operations should return their outcome together with the messages that explain it and how serious each one is, and they should stop popping up dialogs themselves. Existing behaviour and tests should otherwise stay the same.

Right now LosovaniDiscipliny::Rozlosuj, Dopln and ZrusRozlosovani return a Vysledek enum with Hotovo, Selhalo and MaVysledky. A helper named podle turns Losovani's bool into that enum. Losovani::RozlosujZavod has its own Losovani::Vysledek with Hotovo, Zruseno and Chyba. The text that explains a failure goes straight to the message box, and the tests only catch it through ZachytZpravy. The result says what happened but never why. The "has results" case is even its own enum value, with nothing that carries a message.

I'll replace both enums with a single VysledekOperace. It carries a stav() (Hotovo, Zruseno, Selhalo), a list of hlaseni, each with a podani such as Varovani, and helpers such as hotovo(), selhalo() and texty(). Losovani::RozlosujDisciplinu and DoplnDisciplinu return it directly, so the wrappers just pass it on and podle goes away. The "has results" rejection becomes a warning built from ZpravaMaVysledky. Keeping a separate MaVysledky state would make every caller special-case it, while a warning message already says enough. Chyba becomes Selhalo, and the messages that used to be shown, including the two-message case where club ordering fails but the draw goes on, now end up in the result in order. Whoever calls these from the UI will probably need to show the collected messages itself, and that still needs a look.

In this test file the calls that compared against Vysledek::Hotovo only need to check hotovo(). The other test files should pin down the state, the exact texts and their severity. They should also show that ZachytZpravy records nothing, which proves the drawing code no longer opens dialogs. A rejected operation must still leave the database snapshot unchanged.